Mapping a layout to its physical cells gets expensive on layouts made of many boards. Every row, column, box and region keeps its own small list of cells, each allocated on its own, and the per-cell tables grow by doubling. Working out the connected components also builds a second table as large as the cell count. On a layout with thousands of boards this means a great many small allocations and far more memory than the result needs. I want the mapping to produce the same groups, the same flags and the same components as today, but with memory use and allocation count that stay proportionate.

MapPuzzleCells first walks the boards and pushes one place and one symbol count for each new physical cell, with no reserve on places or symbols. It then builds every group as its own std::vector<int>: two per row index (a row and a column), one per box, and one per custom region. It reads each member through CellAt. addGroup sorts and dedupes the vector only when the members are not strictly ascending, stores it in CellGroup::cells, and sets repeatsCell when deduping made the list shorter than the places it came from. The components come from a union-find over the group members, followed by two passes. Both passes call Find for every cell, and a separate componentOfRoot vector of size n maps each root to a component number. The first pass sizes each component so that it is allocated once, and the second fills it.

The cost lies in the structure. On a layout of many boards, the number of small vectors is proportional to the number of groups. Each vector is a separate heap block with its own capacity slack, and places and symbols double their way up. I want all group members in one flat vector on PuzzleCells, groupCells, with each CellGroup holding first and size in place of its own vector. A Cells(group) accessor returning a std::span keeps the call sites about as readable as iterating group.cells was. I could have kept the per-group vectors and only reserved them better, but that still leaves one allocation per group, and that is the actual problem.

Building groups in place works because each group is appended at the tail of groupCells. addGroup can then sort, apply std::unique and erase over [first, end) without disturbing earlier groups, and size is whatever remains past first. repeatsCell keeps its meaning as size < places. An empty region gets size 0 at a valid first, and consumers must check size rather than emptiness. Rows and columns can read the board's cellIndex row directly instead of going through CellAt, which saves a lookup per member. Regions still use CellAt, because their cells can sit on any board. I count both the copies and the number of groups in the first board loop, so places, symbols, groups and groupCells are each reserved once. The groupCells reserve is an estimate, since it does not count region members, and the vector can still grow past it.

For components I drop componentOfRoot. After the joins I compress every entry to its root, so a non-root entry points directly at its root. Then in cell order I turn each root's own entry into -1 minus its component number the first time the root is met. For a cell whose entry is already negative, that cell is the root and is looked up itself. Otherwise its entry names the root. Numbering still follows the components' first cells, and cells are still appended in ascending order, so the components come out the same as before.

Everything that reads group.cells has to switch. That includes FindConflict in this file and the Solver constructor, which should take the first member from groupCells at group.first and test size > 0. The remaining users of CellGroup still need a look. The header needs <span>. Separately, NumberPhysicalCells can skip its union-find when no board has links.

A test should check that, on linked and unlinked layouts, each group's span matches the ascending, deduplicated members the old code produced. It should check that repeatsCell is set where a link joins two cells of one row, and that components keep the same cells in the same order. A many-board layout should still map and solve correctly.